The picture-tool tests still open each function and test body with a brace on its own line, while the rest of the codebase is moving to braces on the same line as the signature. The test file should follow the project's current formatting so that format checks run cleanly. Behaviour and assertions must stay exactly as they are.

This test file covers the image helpers, AdjustBrightness and WithShadow, through a small Filled helper in an anonymous namespace. It builds a 7×3 image in a given colour and format, which defaults to RGB888. Right now Filled and each TEST macro put the opening brace on a separate line. The helper source next to it, and the main form source, are being reformatted to the attached-brace style, so this file is the odd one out. A formatter run over the tree would keep flagging it.

I only move each opening brace up onto the signature line. I don't touch the expected colours, the sizes, or the order of the assertions, because this is a style pass and not a change in what is tested. No test needs adding: the existing ones checking brightness clamping and the shadow's size and black border already pin the behaviour. After reformatting they should pass unchanged against the equally reformatted helpers. I probably also want to make sure the project's formatter config agrees with this style, so a later run doesn't revert it.